When jobs are made from search or comparison rows, two jobs can target the same file: a download writing the same local file, or an upload writing the same server file under the same login. Both are accepted, and both finish as "Completed" while one file is silently lost. Such jobs should be refused when they are made. The user should be told how many were refused and why, in the same message that reports discarded duplicates. The comparison window's own refusals for names that are not plain should appear in that message too, not in a second one.

Today Deliver asks the caller's compose callback for candidate jobs and adds each to m_made. If AddFtpTask fails, or the job is null, it counts the job as discarded. The only collision check is the job's key, which is what AddFtpTask guards. Two jobs with different keys that write the same file both get through. For a download the written file is the local path plus the local file title. For an upload it is the remote path plus the remote title, on a given server, port and user. Nothing compares those, so both jobs run, both report success, and one file overwrites the other.

I want a single string per job naming the one file it writes. For downloads that is QDir::cleanPath of LocalPath joined with LocalFileTitle. For uploads I prefix the cleaned remote path with user@host:port. The host is trimmed and lowercased, because host names ignore letter case, but user and path keep their case. I seed a QSet with the targets of every job already in m_made, so a second batch also collides with earlier ones. Each new candidate is then checked against that set. I keep the key check first via ContainsKey, so true duplicates are still counted as discarded and not as refused. A target clash is a separate reason and goes to a refusal list. A target enters the set only when AddFtpTask succeeds.

The comparison window already refuses rows whose names are not plain and shows its own message with its own count. That gives the user two prompts for one action, and the search window has no such path at all. So JobsFromRows gets a public RefuseRow(reason) that the compose callback can call. It keeps (reason, count) pairs in order, merging equal reasons, and Deliver clears the list before calling compose. Deliver then builds one summary: the discarded line first, then one "N Jobs were refused: reason" line per reason, joined with CRLF. The frmCompare side drops its local counter and its own ShowMessage and calls m_jobs->RefuseRow. result.refused becomes the sum of the counts.

There are edge cases. If compose yields nothing because every row was refused, the "No job was created!" prompt should carry the refusal lines, since that is the only message shown. The delivered count used in the panel text was made minus discarded. With refusals that is wrong, so I use batch.Count(). The old comparison message was suppressed on cancel. Here cancel returns earlier, before compose runs, so no refusal message appears on that path either. I should confirm the early returns above still sit before m_refusals.clear() and compose, and that result has a refused field.

cleanPath gives me "a/./b" and "a//b" folding to the same target. It does not resolve symlinks or local case-insensitivity, and I accept that; the aim is the obvious clash. Port is part of the upload target, so the same path on different ports stays distinct. That matches the other places where the port is now treated as part of the server's identity.

A test should make two downloads with different keys but equal local path and title. It should check that one is delivered, refused is 1, and the message names the same-target reason. It should do the same for uploads whose hosts differ only in case, and confirm that different ports or users are both accepted. It should check that a key duplicate is still counted as discarded, not refused. It should check that a second Deliver colliding with a job made earlier is refused. Finally, compare refusals passed through RefuseRow should appear, merged and counted, in the single summary, including when no job was made.